The main window hands its raw QTcpSocket to anyone who asks, and the tests lean on that everywhere. They poll it for connection state, tune its kernel buffer size, and read its byte counters directly. TCP handling should live in its own link object that the window owns. Tests and other callers should then check connection state through that object and not through a bare socket. The reliability drills, the link-selection tests, the TCP link tests and the log-saving tests all need to keep checking the same behaviour once the window stops exposing the socket.

Today the drills reach through `form->tcpSocket()` to a QTcpSocket. In `tcpPeerThatNeverReads` and `relayTornFramesAndGarbage` they wait for and compare `ConnectedState` on it. In `tcpPeerThatNeverReads` they also call `setSocketOption` with `SendBufferSizeSocketOption` set to 4096, so data backs up into the tool within a mebibyte, and they assert `bytesToWrite() > 0` to prove the module really stopped reading. Once the window owns a TCP connection object and not a socket, that accessor goes away. Every one of these call sites has to move.

Most uses only want the link state, so they switch to `form->tcpConnection()->state()`. The connection object presumably forwards the socket's QAbstractSocket::SocketState. I could widen the connection's interface with buffer-size and pending-bytes methods just for these tests. That would put test-only knobs into production code. Instead, the drill looks up the real socket as a child QAbstractSocket named "tcpSocket" through `findChild`. The connection still needs a look to confirm it parents the socket and sets that object name. If it doesn't, the lookup returns null.

So the drill fetches the pointer once, right after the connection is established. It guards that with `QVERIFY(socket)` so a renamed or reparented socket fails cleanly and doesn't crash. It keeps the pointer for the later `bytesToWrite()` check. Keeping the pointer assumes the connection doesn't swap sockets mid-test. Nothing in the drill reconnects, so that should hold. The file needs the TcpConnection header included for the new accessor. The other drill assertions stay as they are: 32 "TCP Send:" lines, no "Send Error(TCP)!", and no message boxes.

The same rename has to happen elsewhere. The link-selection tests compare unconnected and connected states. The TCP link rig's `socket()` helper now returns the connection object. The log-saving flood test checks `bytesAvailable()` through the same child lookup. The tests themselves should still pin down the same behaviour. A peer that never reads must not break the link or raise a send error while bytes remain queued. Torn and garbage relay frames must leave the link connected. Failed or unresolvable connects must end unconnected, with the existing status text.